Today only the one output stream that is written in place is protected from SIGPIPE. A write to any other pipe whose reader has gone away still ends the whole process, while on Windows the same call simply fails. Every pipe write should fail with ERROR_NO_DATA instead, with no descriptor registered anywhere. CreateFileW also quietly follows and judges symbolic links for every write, a rule that belongs to the log's output and not to a general open. The path helpers are split between the file calls and the replacement code, and should be shared by the whole platform layer.

Right now WriteFile checks whether the descriptor equals streamTargetDescriptor. Only then does it call WriteHoldingPipeSignal; every other descriptor goes straight to ::write. The global is declared in files.h, and CloseHandle resets it when that descriptor closes. So the SIGPIPE protection is tied to one stream that someone had to register. Any other pipe handle, such as a child's stdin or a second output, can still kill the run. Keeping a global in step with descriptor lifetimes is also fragile, because CloseHandle is the only place that clears it.

My fix is to decide by the handle itself. I call GetFileType once before the loop. For FILE_TYPE_PIPE every chunk goes through WriteHoldingPipeSignal, and anything else uses ::write as before. I also take Descriptor(file) out of the loop, since it cannot change between chunks. That lets me delete the global and the CloseHandle special case, and drop the extern from files.h. Whoever used to set streamTargetDescriptor probably still does, and needs a look so that the assignment goes too. The EINTR retry stays. The doc comment on WriteFile should say that a write to a pipe whose reader went away fails with ERROR_NO_DATA, as on Windows.

CreateFileW has the second problem. When the access includes GENERIC_WRITE it runs FinalPath and adds O_NOFOLLOW. That is the replaced-output rule for links: links another user left in a shared sticky folder are refused, and a link to a file that does not exist yet leads to that file. The rule is right for the log but wrong for a general open. I am splitting out OpenFilePath, which takes a byte path and an extra moreFlags for open(2), and reducing CreateFileW to a thin wrapper that passes 0. A caller that wants the link rule can resolve the name itself and pass O_NOFOLLOW. The log's open probably has to do exactly that, so I still need to check the log code before this is done. The empty-path check stays in OpenFilePath, so both entry points still fail with ERROR_PATH_NOT_FOUND.

The path helpers move into a new paths.cpp and paths.h: FolderOf, FinalPath, and LeafOf, which is currently static in the replacement code and repeated by hand in CreateNewLocked. While moving them I generalize the link walk into WalkLinks, which takes a judge per link. A judge can follow the link, refuse it, or end the walk at it. The sticky-folder rule becomes one judge, MayFollow, returning a verdict instead of a bool. The hop limit becomes kMaxLinks; going past it counts as refused, and that is checked before the judge is asked. The walk keeps the old edge cases. ".." drops a part unless the resolved path is empty, "/", or already ends in "..". A name that does not exist ends link checking for the rest of the path. An absolute link target restarts from "/". A trailing slash is kept so that a folder still fails as a file.

Other code has to follow. files.cpp and replace_file.cpp include paths.h; files.cpp drops <algorithm> and <vector>, and replace_file.cpp drops its own LeafOf. The header comment in files.h should describe what it now shares: descriptors as handles, the open behind CreateFileW, and random names.

Tests should pin down three things. First, WriteFile to a pipe whose read end is closed returns FALSE, the process survives, and ERROR_NO_DATA is reported, without any registration step. Second, writes to regular files behave exactly as before. Third, FolderOf and LeafOf handle a bare name, a name in the root and a nested path. FinalPath should still refuse a link left by another user in a sticky, world-writable folder, still reach a file that does not exist yet through a link, and still stop a link loop.